The legacy archive import tests check only a few columns of a member line, such as the group flag on a bar line. Nothing checks that every field a table's description places on a member line ends up in the matching column of the imported table. The PID line reader is moving to a description-driven form, so a swapped field, a wrong field number or a dropped column could pass unnoticed. I want one test that covers every carried column of every member kind (groups, fixture, wires, splices, pins, components, reversible, connectors) and names the table where any column goes astray.

At present, LegacyMembersTest pins behaviour one case at a time. PinsComponentsAndTheGroupFlag, for example, imports a single bar line and reads back one parameter. That was enough while each reader spelled out its own field numbers. Now the reader builds a row's cells from the table description: pidField, pidKind, fieldKind and sinceVersion decide each cell. A mistake in a single description entry would therefore affect every import of that kind. I want a test that follows the same description, so every column with a pidField is covered and none is picked by hand.

To catch swaps, each cell has to hold a value of its own. Equal values in two fields would hide an exchange between them. I use distinctrow::HandedCell on a fresh table from TableDescription::Of(kind).make() to produce a different value for each column and row. I write two rows per member so a row-level mix-up also shows. Each line starts as eight "0" fields, and each carried value is placed at pidField minus one. This assumes no description uses a field past the eighth, which I should check against the descriptions. The same values go into a grid-wide cells list kept per kind. After ImportArchive, distinctrow::Lost compares that list with Main's table and should return an empty string. SCOPED_TRACE with the table's caption names the failing kind.

One column needs special handling. The connector lamp point is a single number on the line, board times 128 plus point, so the lamp board column is derived rather than read directly. The carriedOf predicate therefore leaves out CConnectorTable::colLampBoard for connectors. I use the same predicate both to build the lines and to compare, so what is handed in and what is checked always agree. Colour fields turn "---" into "(none)", so the handed values must not be "---". HandedCell probably ensures that, but it is worth confirming.

The test also needs the map and memory includes and the DistinctRowCells helper header. The CombineNetlists test uses the same helpers for merged rows, so this is one consistent way of checking every column of a row.